The options dialog lets advisers set reports, page headers, messages and flyers, but nothing about e-mail. Sending a message directly, without a local mail program, needs a mail server, its port, the kind of encryption, a login name and a sender address. Today these settings can only be edited in the settings store by hand. Advisers need a page in the options dialog to enter and change them, with Apply, OK and Cancel behaving as they do on the other pages. The page should also say where the password lives and warn what choosing no encryption means.

Today frmOptions builds five tabs: Reports, Daily Intake, Page Headers, Display Messages and Flyers. A loop up to kOptionsTabCount gives every tab its catalogue ids, with tab data 1072 + 2*i and a tool tip of 1073 + 2*i, which Form_Load probably turns into text later. showValues and takeValues switch on OptionsTab and copy between the widgets and m_values for one page at a time. The settings keys for direct sending (server, port defaulting to "587", security defaulting to "STARTTLS", user, sender address) now exist, and OptionValues has an smtp member. No page edits them, so the adviser cannot reach them from the dialog.

I'm adding a sixth tab, "E-mail". The catalogue only has captions and tool tips for the first five pages. If the loop keeps running to kOptionsTabCount, which grows to take in OptionsTab::Email, it would give the new tab catalogue ids that do not exist. So I need a separate bound, kCataloguePages set to 5, for the loop. The new tab gets a literal tool tip set by index. I also don't want the new page to need catalogue entries, so its captions and hints are plain strings. The neighbour-tab logic then has to wrap from Email back to Reports and from Reports back to Email, and the test for it changes to match.

For the layout, a QGroupBox with a QFormLayout fits five labelled fields best. The fields are a line edit for the server, a combo box filled from smtpSecurityChoices, a QSpinBox for the port limited to 1 through 65535, a line edit for the user and one for the sender address. The box is named "fraSmtp" and the widgets follow the txt/cbo naming of the rest of the form. Under the fields goes a word-wrapped note. It says the password is kept in the desktop keyring or asked for at sending time, and that "None" sends everything, password included, unencrypted. There is no password field on this page, since the password must not end up in the settings store.

The port should follow the security choice without overwriting a port the adviser typed on purpose. When the security selection changes, I check whether the current port equals defaultSmtpPort of any of StartTls, Tls or None. If it does, the port moves to the default of the new choice; if not, it stays. The handler must ignore an index below 0 and anything that happens while m_loading is set. Otherwise showValues would reset a saved custom port just by setting the combo index. For that reason the Email case in showValues saves m_loading, sets it, fills the fields and then restores the earlier value instead of clearing it. The cast from combo index to SmtpSecurity depends on smtpSecurityChoices listing the choices in enum order. That ordering is worth checking where both are defined.

takeValues for Email reads the five fields back into m_values.smtp. The certificate file setting is not on the page. It is probably kept as it is, as long as the smtp struct comparison and the save only touch what the page sets. The keys for this page in the test's keysOfPage have to match five of the six keys in the settings-keys header.

The tests should pin down a few things. Fresh defaults give StartTls and port 587. Applying the E-mail page writes only its own five keys and leaves the other pages alone, which means adding the "E-mail" row to applySavesOnlyItsPage. changedValues gets a full smtp value so that a round trip can be compared with smtp equality. Tab neighbours wrap through Email.